The header documentation about captured picture orientation is wrong. It says captured pictures come top row first unless a bottom-up pixel format is requested. In practice, snapshot callbacks deliver packed pictures bottom row first, like a BMP file. The save-to-file call expects that order and treats pixel bytes as B, G, R, so RGB formats come out with red and blue swapped. The software display showing a flat picture hands over a top-first YUV420P frame whatever format was requested. Callers get flipped or miscoloured images. The header should describe this real behaviour.

The header's conventions block currently says that captured pictures (snapshot callbacks, BMP and JPEG captures) hold the top row first unless a QUORIX_PIXEL_BOTTOM_UP format was asked for. The continuous-capture comment says the callback gets `format` (any QUORIX_PIXEL_*, 0 meaning BGR32) with rows aligned to `align`. The comment on QUORIX_SnapDataSaveToFile says nothing about row order or channel order. What I understand of the implementation does not match these comments. Packed snapshot data is handed bottom row first, the way a BMP file stores it, and the save routine writes rows in that order. The save routine uses the format only for bytes per pixel and assumes B, G, R byte order. The software display path for a flat (not de-warped) picture skips conversion and passes the decoded YUV420P frame, which is top row first.

I am correcting the documentation rather than changing behaviour. Flipping rows or swizzling channels inside the capture path would quietly break callers who already work around the current output. The YUV pass-through in the flat software view probably exists to avoid a conversion on every frame. I also keep the QUORIX_PIXEL_BOTTOM_UP wording out of the new text, because the statement "top first unless bottom-up was asked for" is the false claim. Before finishing I need to check whether that flag is still referenced elsewhere in the header and whether it is still accepted. The capture comment now names the packed range QUORIX_PIXEL_RGB32 .. QUORIX_PIXEL_BGR24 explicitly, and I should confirm that this range matches what the parameter check accepts.

Several edge cases need to be stated. Callers must read the format reported by the callback rather than trust the one they requested, because of the YUV420P fallback. RGB32 and RGB24 data passed to QUORIX_SnapDataSaveToFile produces swapped red and blue. Callbacks hand packed pictures bottom row first and QUORIX_SnapDataSaveToFile takes them that way, so packed snapshot data can go straight to the save call without re-ordering its rows. YUV420P data, top row first, is a different case: I have not yet checked what the save routine does with it. BMP and JPEG files themselves open upright, and the header should say so so that nobody reads "bottom row first" as "the file is flipped".

Other places may need the same correction: examples, any wrappers, and possibly the external-renderer notes if that path delivers a different orientation. That path still needs a look. Tests should pin down four things. A known asymmetric pattern captured through a BGR32 callback should arrive with its bottom row at offset 0. Saving that buffer through QUORIX_SnapDataSaveToFile as BMP should produce an upright file. Saving an RGB24 buffer should show swapped red and blue. In the flat software view, a callback requested in any packed format should report QUORIX_PIXEL_YUV420P with the top row first.